A greeting file can set the header, pages and final-picture words, but it cannot choose the music: every show plays its own built-in tune. People want to name their own XM module in the greeting file, written as a file name relative to the file's folder. A bad music entry should be reported with line and column like any other mistake: missing, empty, repeated, or spread over several lines. The reader tests should pin down exactly what is accepted and what each mistake reports, so the new `[music]` section behaves as predictably as the rest.

The reader already knows `[header]`, `[page TAG]` and `[picture]`, and everything else counts as an unknown section. I am adding a `[music]` section whose one line is a module's file name. `Greeting` gains `music`, `musicLine` and `musicColumn`, so messages about the file later on (it cannot be opened, the player refuses it) can point to where the name is written. This test file has to follow that: the `GoodText` check compares those three fields too, and the expected `Greeting` in each `GoodCase` is built positionally. Existing cases leave the new fields at their defaults of empty, 0 and 0, so they still pass unchanged.

For the good cases I want to pin the things a user is most likely to get wrong. The section name matches regardless of case, so `[MUSIC]` is accepted. Blank lines before the name are skipped. Spaces around the name are dropped but spaces inside it are kept, and so is a `#` in mid-line; that is a reason to keep the name as written rather than read it like a row of lettering. The recorded position is where the name itself starts, so two leading spaces on line 5 give column 3. A second case puts `[music]` after the pages with a UTF-8 name and no trailing newline. That shows the section can sit anywhere and that names may hold characters no glyph draws. Nothing here measures the name against a row's width.

The bad cases cover each way the section can go wrong. With a second name the error goes on the line of that second name, line 6, and a third line gets no repeat of it. An empty section, holding only a blank line and a comment, is reported at the `[music]` line itself. A later `[music]` is refused and its message gives the first one's line. That later one is skipped, so an empty duplicate does not also report "empty". A plain second `[music]` gets the same refusal on its own line.

A tab inside the name is reported as a control character at its own column, and a stray 0xE9 byte gets the usual UTF-8 message at column 4. Both appear on the same line, so one bad byte does not hide another. Text after `[music]` on the header line gets the general "text after the section header" message, at the column where that text begins.

The expected messages in these cases are often only the start of the full text (the reader explains further after a colon), so the comparison is probably a prefix match; I will check that before relying on the shorter strings. The message for an unknown section now also mentions `[music]`. I do not assert that text here, so I should look for any other test that quotes it.